Every placed art record carries two segment vectors and two flags, even though most art is never rewritten by a save. With many paths open, that per-record cost adds up for nothing. Art that no save has touched should hold no copy of what was read or written, not even empty lists. Change measurement and the as-read geometry must behave exactly as they do now.

Today `PlacedArt` has `original`, `before`, `originalKept` and `written` inline. `keepOriginal` copies what `asRead` returns into `original` and sets `originalKept`. `geometryChanged` compares against `before` if the art was written, against `original` if it was kept, and otherwise against the shape's subpath as mapped at placement. So the vectors only matter once a save touches the subpath, yet every record pays for them. I'll move them and the `written` flag into a nested struct behind a `unique_ptr`, null until needed. A null pointer then takes the place of `originalKept`. I'm not using `std::optional`, because it would still reserve the full size inline.

In `keepOriginal` I have to call `asRead` before allocating. While the pointer is null, `asRead` reads from the shape, so it must run first. In `geometryChanged`, a non-null record means comparing against `before` when written and `original` otherwise. `markWritten` has to call `keepOriginal` before setting `before`, so the record exists. `placeShape`'s aggregate initializer needs `nullptr` in place of the four fields. The test should check that every placed art has a null pointer after open. It should still check that a save measures against what it last wrote.